The Windows launcher's Java runtime search is a black box. When it picks a runtime, or fails to, nothing says which runtimes it looked at, where it found each one, or why it passed any of them over. There is also no clear failure when the runtime the application names, through "JRE Path" or a runtime shipped beside the executable, holds a jvm.dll built for ARM64, ARM or some other machine. Only x64 and x86 libraries can ever be loaded.

What I want:
- Every runtime the search meets is reported, in search order, with where it was found, its home and why it was refused.
- A pass that takes a runtime still reports the rest of that pass, then ends the search.
- A library of another architecture at a place the application names stops the search with one line naming the file and what it was built for.

Today the runtime search only yields a result. `searchModernRuntimes` builds a list per registry view, ranks it, and hands back one `JavaHomeCandidate` through `selectFrom`. The image check `isX86Image` answers only "x86 or not", so an ARM64 library looks the same as an x64 one until the loader fails on it. The tests can only check the final outcome: `jvmLibraryPath`, `javaHome`, the version and the hand-over mark. They cannot check the candidates that were considered and dropped, or the reason for each.

I'm letting `locateJavaRuntime` take an observer that receives each candidate with its source, location, home and refusal. I prefer this to returning the ranked list from each helper because the search already crosses several stages: "JRE Path", the private folder, the Java 8 era registry trees, today's installer trees, and JAVA_HOME. One callback sees them all in the order the launcher actually walks them. The machine check becomes `imageMachine`, which returns the raw machine value, or 0 when the header can't be read. A 0 is left to the loader as before, so a truncated or odd file behaves as it did.

The test for the observer has to pin down several behaviours:
- A "JRE Path" folder with only java.dll and no jvm.dll is refused as a missing library.
- A version below the minimum is refused as outside the limits.
- A lower-ranked eligible runtime is refused as ranked lower.
- The taken one carries no refusal.
- An ARM64 registration after the taken one is still reported as the wrong architecture, because the whole pass is reported.
- A registered folder that doesn't exist is a missing library.
- The JDK 17 key in today's tree must not appear at all, since the Java 8 era pass already took a runtime.

A second phase clears the registry and checks today's trees against JAVA_HOME. An ARM64 Adoptium install and a 32-bit Zulu without a paired product are both refused as wrong architecture. JAVA_HOME's x64 JDK is taken, and `handOverToPairedProduct` stays false. I compare with a small `Seen` struct and `operator==` through `EXPECT_TRUE`, since gtest has no printer for it.

The second new test covers the hard stop. It tries three placements:
- ARM64 named by "JRE Path".
- ARM (0x01C4) in the private folder under app.
- An unknown machine 0x1234 in app\jre64.

Each must fail with exactly "Error: Cannot load Java VM library: <path> is built for <arch>; only x64 and x86 libraries can be used.", followed by the trailing " \n" line. The architecture reads "ARM64", "ARM" or "machine 0x1234", and `jvmLibraryPath` must stay empty. A registered x64 runtime is present in the shared tree on purpose, to prove the search does not fall through to it. `pairProduct` is set to koru32.exe so that the x86 hand-over rules are in play and shown not to swallow other architectures.

These cases need their own scratch tree each, with the executable placed inside it, and that setup is now repeated four times. I'm pulling it into a static `placeExecutable(const ScratchFolder&)` on the fixture and using it from `SetUp` and every per-case loop. One ternary in the home-and-version test is too long, so I name the condition first. It is cosmetic.

Elsewhere, the modern search tests lose `searchModernRuntimes` and have to go through `locateJavaRuntime` with the observer, treating the unrefused candidate as the selection. The `IsX86Image` test becomes a table of machine values.